The chart editor dialog greys out the song's BPM and Gap controls, the Gap half-beat, X2 and X.5 buttons, and the Find Tempo action while the selected chart plays by its own timing, and explains why in a tooltip. That logic lives as a private member in the dialog's class interface, although only the document-change handler uses it and it needs little from the dialog. The class interface should lose this helper, and the user-visible behaviour should stay exactly as it is: the same controls lock and unlock, with the same tooltip.

Today `ShowTimingOwner` returns early while `m_bpmEdit` is null, before the controls are built. Otherwise it asks `m_editor.SelectedHasOwnTiming()` and collects the BPM and Gap edits and spins. It adds the buttons found by `findChild` under the object names 1014, 1015, 1035 and 1036, enables or disables them all, and gives each the `kOwnTimingText` tooltip or an empty one. It does the same for the `kCmdFindTempo` action. Its only caller is `OnDocumentChanged`, in the timing branch, right after an optional `ShowTiming`.

The work needs the window to search, the four known widgets and the ownership flag, and nothing else. So I am turning it into a free function in an anonymous namespace that takes the window by reference, the widget list by value (so it can append the buttons), and `own`. The null check on `m_bpmEdit` moves to the call site. Keeping it a member, or just making it static, would leave it in the header. A free function lets the header drop the declaration. The new anonymous namespace sits above the existing `using namespace window_text;`, so the tooltip text has to be written as `window_text::kOwnTimingText`. `findChild` becomes `window.findChild`.

Edge cases stay as they were. Missing buttons or a missing action are skipped quietly, not dereferenced. The empty tooltip clears the old reason when a chart without its own timing is selected. Nothing runs before the controls exist. In the header, the declaration goes, but the comment about the controls standing still still sits there. It probably wants to go or move with the declaration, so I need to check it doesn't end up describing `ShowSongInfo`.

A test should pin down three things. Selecting a chart with its own timing disables all of the controls and the Find Tempo action and sets the tooltip. Selecting one without its own timing re-enables them and clears the tooltip. A timing notice that arrives before the controls are built changes nothing and does not crash.